Drawing a wide-thread view is slower than it should be, and most of the time goes into each row of each stitch. A thread's row is usually only a few pixels wide, yet every row is split into edge pixels drawn one at a time and an opaque middle that is filled. For such short rows that split costs more than it saves. Views in both the flat and the realistic look should draw faster on processors with four-lane vector units. The pictures must stay exactly the same, pixel for pixel. The band drawer also needs to be told how many rows a stitch can reach beyond its ends.

Today `Stitch` walks the rows from `row_first` to `row_last`. For each row it narrows the span with the `across` and `along` bounds, clamps it to the picture, and, when `has_body` holds, uses `body_across` and its partner to find the pixels the thread covers whole. It then builds a `Span` carrying where pixel `first` lies along and across the axis, and calls `FlatRow` or `RealisticRow`. Those draw the edge pixels one by one and fill the body between them. The reach a stitch has beyond its ends is written inline in the constructor's initializer.

The cost sits in the per-row setup and the branching loops. With rows of a handful of pixels, the body search and the two edge loops are overhead. My plan is to compute every pixel of a row four at a time with SSE2, edges and middle alike. To share the row walk between looks, I'll lift it into a lambda that hands each drawer the row, `first`, `last` and the along and across figures of pixel `first`, and keeps `touched_left` and `touched_right` up to date. The flat look then skips the body search entirely. The realistic path computes `yc` itself for its body, since it no longer shares that variable with the walk.

The coverage has to match the scalar figures exactly. So the vector code takes the same float steps in the same order: beyond the ends, then the square root of across² plus beyond², then edge minus distance clamped to [0, 1], times opacity, plus one half, truncated. The composite is where the branches were. A translucent thread over a translucent pixel is rare, and its half-to-even quotients are hard in lanes. I'll detect that case with a mask and send the block to a branch-free scalar `OverAny`, which `Over` will share.

Otherwise each lane takes one of three results:
- Over an opaque pixel, it takes the blend `source*a + below*(255-a)`, divided by 255 with `(n+128+((n+128)>>8))>>8` in 16-bit lanes. That is at most 65025 + 128, so it fits unsigned 16 bits.
- Over an empty pixel, or for opaque thread, it takes the thread's colour with its own alpha.
- A lane with alpha 0 keeps the pixel it loaded.

The realistic look is harder, because shading reads a table and updates `sewn`. There I'll only vectorise the figures: coverage, the shadow share (zero where coverage is full), and the end and facing steps. The shadow, the table lookup and `OverInRow` then run per lane.

There are edge cases. A 16-byte load and store past the picture's right edge would touch the next row, and that row may belong to another band drawn on another thread. Any block with `i + kBlock > room` therefore falls back to per-pixel drawing and stops. The realistic loop likewise caps its lanes at `min(count, room) - i`. Lanes past `count` but still inside the picture are masked to alpha 0, so they write back what they read. Those pixels are in the same row, which only this band touches. Without `__SSE2__`, the old `FlatRow`/`RealisticRow` paths stay as they are.

Elsewhere, I'll turn the reach into a static function, so the band drawer can tell which stitches reach a band's rows. I'll also move the odd-case composite into the shared header as `OverAny`, and rewrite the header's class comment to describe the block drawing.

A test should pin down byte equality between the vector path and the scalar one, for both looks, faded and not. It should cover rows of one to three pixels and rows ending at the right edge of the picture. It should cover transparent, translucent and opaque backgrounds, thread crossing earlier translucent thread, and stitches spanning band boundaries. An exhaustive check of the 16-bit division against `Div255` for all products up to 255×255 is cheap, and worth adding.